Menu commands and toolbar buttons are looked up by raw strings: object names like "DataCheck", and even Japanese button captions like "ソート（大→小）". A typo or a caption change fails only at runtime. Commands should be named in a way the compiler checks, and tests should use those names.

Today the data-check host test calls w.RunCommand("DataCheck") twice. The first call is with no file open, where it must return true but log nothing and not show the status window. The second is after filling cells, where it must show the status window with the expected error lines. Other tests do the same: benchmarks and host tests pass object names or toolbar captions to RunCommand, MenuAction and ToolButton. The main window is moving to an enumerated command id, talo::MenuId, so a misspelled name becomes a compile error and a caption edit can no longer silently break a lookup.

In this file the only change is swapping the string for talo::MenuId::DataCheck in both calls. The assertions stay as they are, since behaviour should not change. That makes this test a regression check that the typed overload dispatches to the same DataCheck handler. The mdiMain test still needs string-to-id mapping for its table of names and separator layouts, which is probably what a test-only MenuNamed helper is for.